The test fixture's setup and teardown code does not follow the project's formatting conventions, and neither do many other files. Single-statement `if` bodies sit on the same line as their condition, and a long class-registration expression is wrapped in a hand-aligned style. I want the code brought in line with the project-wide formatting so that diffs stay clean and style is consistent. Behaviour must not change.

This is a formatting-only pass over `DisplayTest::SetUp` and `TearDown`. It matches the reformatting being applied across the other test and control files: braces go on their own line, and one-line `if` bodies move to the next line. In `TearDown`, the reverse loop over `made_` destroys each window that `IsWindow` still reports as alive. Its body becomes a two-line `if` with no braces, so the loop semantics are identical. In `SetUp`, the static `registered` initializer is rewrapped. It breaks after the `=` and indents the two `RegisterOwnClass` calls as a continuation. The second call's designated initializer fits on one line within the column limit, so it collapses there.

I keep the `&&` between the two calls so that short-circuit ordering is unchanged. I also keep every field value exactly as it is: `kClickClass` gets `CS_DBLCLKS`, `IDC_ARROW` and `COLOR_WINDOW`, and `kPlainClass` gets `COLOR_HIGHLIGHT`. Nothing new needs testing. The existing suite passing unchanged is the check, along with running the formatter again and confirming it produces no further edits.